A main window's first placement goes wrong under X11. The window is centred once when it is first shown, but the window manager's frame is only known after the window is mapped. Some window managers never tell the frame at all, for example when none runs or with twm. The window therefore lands off-centre or at the wrong size. It should be re-centred until its place has settled, and any move made by the user or the window manager should be kept. Tests should cover this.

Today CenterOnPrimaryScreen centres a window and reports whether the window manager's frame was known. Called again once the window is framed, it corrects the size and position. Nothing yet decides how long to keep calling it. Under X11 the frame arrives only after mapping, through _NET_FRAME_EXTENTS, and only if the window manager publishes that hint. A single call at show time is therefore not enough, and retrying forever would fight the user.

I'm splitting the decision into a pure predicate, PlacementSettled over a TPlacementStep. Placement is settled once the window is framed, or active (a manager frames a window before activating it), or mapped while no frames are published, or moved or resized by someone else. Driving it is TFirstPlacement: Begin runs at first showing, and WindowEvent runs afterwards. To tell our own moves from foreign ones, it records every rectangle it asked for, starting with the window's geometry before showing. A move or resize matching none of those counts as someone else's. Keeping the pure predicate separate lets the tests cover the rules without a window manager.

The tests should cover each branch of the predicate. An unmapped window with published frames is not settled, and neither is one placed before it was mapped when no frames are published. A mapped window awaiting extents is not settled either. The tests also use a hidden QWidget with a set geometry. After Begin, Placing stays true. Asked accepts the old position and size, and also the new centred position, which must differ from the old one. Asked rejects an arbitrary point and a size one pixel off. The test needs the QWidget header.